The message table still carries where each fill places the main window's panel labels, keyed by string label names and in twips. That is layout, not text. It should hold only the texts of both languages, with label positions kept alongside the window's controls.

Today each fill records a list of LabelPlacement entries, exposed through labelPlacements() as a std::span. Each entry has a label name as a C string, a Left or Top edge and a twips value, and they are applied in order. This ties the message table to control names and frame geometry. The rest of the code is moving to typed ControlId values, twipsRect and a control table. Matching those string names is fragile, and it keeps layout knowledge in a class that should only answer index-to-text questions.

I will drop the struct, the accessor and the now-unused span include. The table's public surface then becomes the fills, text lookups, pair and writtenCount. The per-language positions probably need to live with the control layout, keyed by ControlId. Whatever applied them still needs a look. The test LabelPlacementsFollowTheLanguage goes too, and its file comment narrows to texts and unwritten or out-of-range indices. Any new home for the positions should get its own test of the English and Japanese values.